Many headers mark functions that nothing in the game calls yet with "Kept for modders and scripts". There is probably no scripting layer that could call them, so that note promises something that isn't there. The notes should say these functions are kept for modders only.

Across the engine headers, functions nothing in the game calls yet share one stock note, "Kept for modders and scripts; nothing in the game calls it yet" (or "these" above FrameClockPause/Resume and above TransformBounds). In this header it sits above DynBufBind and DynDrawIndexed. My premise is that there is no script binding through which these could be reached, so the "and scripts" part misstates who can use them. I should check that premise against the project before editing.

The fix is only in the comments. I drop "and scripts" and keep the rest word for word, so the note still reads "Kept for modders; nothing in the game calls it yet". That way one text search still finds every such function. Rewording each note by hand would break that search, so I won't. Every header with the note needs the same edit, including the "these" form over FrameClockPause/Resume and TransformBounds. No code changes, so there is no behaviour to test. A repository-wide search for the old phrase should come back empty afterwards.